The date-serial offset and the serial of 2000-01-01 are mutable globals that a module start-up routine fills in. Anything that reads them during static initialisation, before that routine runs, gets zero. They should be fixed constants that hold from the first moment.

Today the header declares DateSerialOffset and Serial2000 as extern long doubles, and InitCalendarModule computes them. It is triggered by a namespace-scope bool in the calendar source. Static initialisation order across translation units is unspecified, so another file's static could see zeros. The TVSOP code probably sidesteps this by keeping its own kSerial2000 from EncodeDate(2000, 1, 1), which is itself a static computed at load. I make both values inline constexpr in the header, with 2415018.5 as the JD of 1899-12-30 0h and 36526.0 as the serial. Then the init function, its trigger and TVSOP's private copy all go, and TVSOP uses Serial2000.

Fixing the literals by hand means they could drift from the calendar functions. So the test should no longer just restate the literals. It should check that DateSerialOffset equals 2451544.5 minus EncodeDate(2000, 1, 1), and that Serial2000 equals CalendarToDateSerial(2000, 1, 1). The test name no longer mentions start-up.